Pages that use a CID-keyed TrueType font with no usable ToUnicode map give back the wrong letters, or none, when their text is extracted. One such font has no map at all; the other has a name where the map should be. pdftotext reads the right characters from the embedded program, so extraction should return the same text for both cases under every page-text option. This test suite compares each fixture against pdftotext, and it should cover these two pages. Where mutool also reads a page correctly, the test should check mutool agrees too, which gives more confidence in the expected letters.

The parameterized test in this file takes a set of fixture PDFs built by font-text-pages.py. For each page it runs pdftotext to get the expected letters, loads the document, and checks that every listed option of page text produces those letters. The list already covers Type 0 fonts with various code spaces and embedded CMaps, a direct Type 3 font, a Type 1 built-in encoding, and a CID-keyed CFF font without a map. It has nothing for a CID TrueType program whose PDF gives no usable map. That is the case the font loader now handles: it reads each glyph's character from the program's own Unicode map. I want two new pages that pin this down, "cid-truetype-bare" with no ToUnicode at all and "cid-truetype-named" with a name standing where the map belongs. Both get options 0, 3 and 4, like the others.

The new fixtures embed Liberation Sans. That matches the unit tests beside this file, which load kLiberationSans. So HaveTextJudges needs to check for fonts-liberation2 as well; otherwise the fixture script fails, when the test should skip. The skip message should name the Liberation fonts.

pdftotext is the only judge today. A second reader would make the expected text more trustworthy, so I'd like mutool to check it where it can. But mutool does not read every page the same way pdftotext does. It reads U+FFFD for every glyph of the bare page, since it has no map to go on. A blanket comparison would therefore fail for reasons that have nothing to do with our code. I'll add a per-page flag, MutoolAgrees, defaulting to false, and set it only on "cid-truetype-named". I'll put a comment on the bare entry saying why it is left out. For flagged pages the test runs "mutool draw -q -F txt" on page 1 and asserts that its Letters match pdftotext's before comparing our options. The failure message should say plainly that the two tools disagree, so nobody mistakes it for our bug.

Since mutool is only needed for flagged pages, the skip condition checks HasTool("mutool") only when MutoolAgrees is set. Pages that don't need mutool still run on machines without it. The header comment should list the new case, CID TrueType programs without a usable map. It should also mention that mutool reads the same letters where it reads them at all.

The test should establish that for both new pages, every option gives pdftotext's letters, and that for the named page mutool agrees with pdftotext first. The existing ASSERT_NE on an empty pdftotext result still guards against a fixture that reads as nothing. Without it, an empty page could pass trivially. The finer behaviour belongs in the font-collection unit tests rather than here. That covers which character each CID gets, and a given map winning over the program's.